When a customer photo is set in the owner form, any file whose format Qt recognizes is accepted. The other image spots in the program now go through a shared file-reading check that can refuse a file with its own message. The owner photo should pass through that same check, so that a refused file shows the real reason and the stored photo stays in place.

Today TfrmBesitzer::setzeFoto accepts the file when QImageReader::imageFormat(datei) is non-empty or the name is empty. Otherwise it shows the fixed "Ungültiges Bildformat oder keine Bilddatei!" message and shows m_foto again. That test only sniffs the format. It never goes through leseBildDatei, which the photo panel, the logo and the report code now use, so a file that leseBildDatei refuses with its own reason (abgelehnt) would still be stored here.

The photo panel now has bildDateiFehler. It returns an empty string for an empty name, so clearing the photo still works. It returns the abgelehnt text when there is one, and otherwise the old format message if the file does not read as an image. I call it in place of the QImageReader check. I use the same early-return shape that TfrmMitarbeiter uses: show the error, put m_foto back on screen, return. Only after that do I assign m_foto and call setzeBesitzerFoto. Once that is done the QImageReader include is no longer needed. A test should check three things: an empty name still clears the photo, a non-image file shows the format message and leaves m_foto unchanged, and a file leseBildDatei refuses shows its own message.